The word-at-a-time scan for ASCII bytes is written out twice. The template composer has its own "is this text all ASCII" helper, and the charset code has the same eight-bytes-at-a-time loop for copying ASCII runs. Two copies of the same fast path can drift apart. There should be one shared routine that both places use, and behaviour should stay exactly as it is today.

Today the composer's `isAscii` reads the text eight bytes at a time. It masks each word with the high-bit constant and returns false on the first hit, then checks the leftover tail byte by byte. `copyAsciiRun` in the charset file runs the same word loop but does something different when it finds a high bit: it breaks out and keeps stepping byte by byte until it reaches the first non-ASCII byte. That is a position, not a yes/no answer. The more general form is a function that returns where the ASCII run starting at `from` ends. I'll put it next to `asciiLowered` and declare it in the shared header. The composer's check then becomes "the run from 0 ends at `text.size()`". An empty template still counts as ASCII, because the run ends at 0, which equals the size.

A boolean helper couldn't serve `copyAsciiRun`, which needs the stopping position, so returning the end position is the one shape both callers can use. With the duplicate code gone, the composer no longer needs `<cstdint>` and the charset file no longer needs `<cstring>`. The new implementation's file needs both, which I should check. Tests should pin down that `asciiRunEnd` gives the first high-bit byte whether it falls inside the first word, in a later word, or in the tail. They should also cover a nonzero `from`, and confirm that a template with a non-ASCII byte still makes `composedInOneWalk` return nothing.